In the DES demo, entering the symmetric key and initialisation vector as plain text gives results that do not agree with the hex view. Text entry should mean the same bytes as hex entry: a 24-character triple-DES key and an 8-character IV must be applied without a status error. Switching the radio buttons to hex must then show exactly those bytes, and the IV field's length limit should follow the chosen format. This matters because users move between the two views and expect them to stay consistent.

The demo window has rbSymKeyStr/rbSymKeyHex and rbIVStr/rbIVHex toggles for EditSymKey and EditIV, and btUpdSymKey applies them to the DES1 component. In text mode the typed characters should be the raw key bytes, so a 24-character key is a 3-key triple-DES key and an 8-character IV is one 64-bit block. The component exposes GetKeyHexStr and GetInitVectorHexStr, and kx::StrToHexStr gives the matching hex, so I'll compare against those rather than reading some separate text accessor. The text and hex paths probably handle their input differently today, and the fix belongs in how the window turns field text into bytes and back again, not in the component.

EditIV's maxLength also has to depend on the mode: 8 characters in text mode and 16 hex digits in hex mode. The test should set CBC, choose text mode for both fields, check the 8-character limit, and apply. It should then check that the status is empty and that both hex getters match. Finally it should flip each field to hex and check the uppercase conversion of the displayed text, plus the limit of 16.